The 1500-character limit for 1024-PLU scales and the USER.FNT bank layout (910 glyphs of 72 bytes, then 16 filler bytes) are buried in the scale-code class. Code that only needs the limit, such as the units builder, has to depend on that class. The filler rule is tangled with code assignment. Each rule should live in one obvious place, with the font output and limit behaviour unchanged.

Right now the ScaleCodes constructor computes the effective LFZK length itself. It takes the smaller of the list size and Lfzk1024Limit for a 1024-PLU target, and otherwise uses the whole list. The units function repeats that computation and includes ScaleCodes.h just to reach the constant. The limit belongs to the LFZK list, so I will give LfzkList a constant and an effectiveLength(listLength, pluClass) helper, and have both places call it. The units code can then drop its ScaleCodes include.

The font side is messier. codeFor appends each 72-byte glyph to a plain QByteArray. When FUser.size() is a multiple of GlyphsPerBank, it also appends the first FillerSize bytes of that glyph as filler. adoptUserFont overwrites the buffer with lastBlockBytes, so the filler rule silently depends on FUser and the buffer staying in step. I will move the layout into a small banked font file type. It will have an append for each glyph and a restart that takes the existing bytes plus the glyph count they stand for, so the bank position comes from the type and not from FUser. userFontFile returns a const reference, so bytes() must return a reference too.

Tests should pin down several things:
- The file size and the exact filler bytes after 910 and 1820 glyphs.
- That a font restarted with a non-zero count still puts its filler in the right place.
- That the effective length is 1500 only for the 1024 class, and the full list length for shorter lists and for other classes.

I still need to check that the new type copies the filler bytes from the glyph just as before.